The comment explaining why the application caps malloc arenas at one brushes off "free temporaries where they are made" in a way that is incomplete. It should say what the fetch threads still keep and why freeing elsewhere wouldn't help, so nobody retries it.

The constructor calls mallopt (M_ARENA_MAX, 1) inside a platform guard. The comment above it lists the alternatives already ruled out: malloc_trim freed almost nothing, and a fixed mmap threshold took another 0.7 MB off but made rows fault in fresh pages again. It closes the last option with the claim that the fetch threads already free their temporaries where they make them. That is not quite true, because the manifests kept for the cache file outlive the fetch. It also leaves out the stronger point. Moving a free to a different thread cannot shrink a fetch thread's arena, since a block freed on another thread goes back to the arena it came from anyway.

I am rewording only that sentence. It should say the approach has nothing left to give, name the manifests as the one exception, and state the cross-thread rule. I keep "macOS has no such arenas" at the end. The mallopt call and its guard stay as they are, so behaviour does not change and there is nothing for a test to pin down.